The import command needs several fixes. An oversized file is read to the end even after the data set is full, so faults far past that point still get reported. A refusal that only an update would avoid gives no hint toward `zore-cli import --update`. An update reports counts but never says what changed. Exported texts beginning with =, +, - or @ run as formulas when opened in a spreadsheet. A history that is a directory still lets the import save the set. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the command-line import tests expect a few things I now want to change. When the history path is a directory, the import saves the set anyway. It prints "2 records read" and "2 card sets added", then exits with 1 and says the data set was saved but its history could not be written, and the set ends up with 3 card sets. A maintenance row that is not empty and is hit without an update gives only the error line and "1 error; nothing imported". A successful update prints only the records read and the added/updated/unchanged counts. I want all of these pinned down differently.

The history case is the clearest. A set that is half saved, with its history missing, is worse than no import at all. So the test turns into "nothing is imported". It expects empty output, status 1, and an error naming the history path as "is not a regular file (a directory)". After removing that directory, the set still holds the 1 card set it started with. The refusal test gains a closing hint line: "Only an update changes existing cards: choose "Add new cards and update existing ones" (zore-cli import --update)." That tells the user the way out in both the dialog's words and the command's words. The update case now has to show the change list. That is a heading explaining the format, then "P-1" row 1 with its line number, then next_date going from "" to "01/01/27".

For a full list, I stop reading at the first record that does not fit, and the error says "the rest of the file was not read". The test builds a CSV of at least 3,000,000 bytes and ends it with a line holding a byte that is not UTF-8. If reading really stops, that byte is never reached, and the only error is the no-room one. It sits on line kMaxListItems + 1, because the fixture's set already holds one card set and the header is line 1. I run it under both --dry-run and --update. A dry run must stop just as early, and neither run may touch the files. The piece-by-piece reading itself is covered by the lower-level planner tests. Here I only check what the user sees.

The spreadsheet round trip is the second big concern. Any text starting with =, +, - or @ has to go out behind an apostrophe in every column. A stored text that already starts with apostrophes followed by one of those characters gets one more apostrophe, so "'=" becomes "''=" and "''+" becomes "'''+". An apostrophe followed by anything else, like "'plain" or "'a", stays as it is. Importing the guarded file with --update --dry-run must then count 0 updated and print no "Changes" section. That proves the guard is removed exactly, including on numbers like "-1" in interval_days. The --raw-text option writes everything as stored, for anyone who wants the bytes unchanged. I seed inventory, maintenance and spare-part data with these awkward values and check each export.

The existing round-trip test for spreadsheet edits needs its maintenance case rewritten. The exported dates now probably come out as 2026-12-01 rather than 01/12/26, so the text it searches for and replaces has to match. That includes both dates on the edited row. The history check for the finished job should stay as it is.

What the tests must pin: exact error and summary texts, with the line number of the record that did not fit. Files must stay unchanged on every refusal, and exports must give exact guarded and raw lines. A guarded export must come back as no change at all. I also include the stream header, since the large-input path reads from a stream.